The car dots on the traced track map only appear correctly on the race session screen's monitor. They are always clipped to that one fixed map box. When another screen puts the map somewhere else, such as the garage view's panel at the top right, the dots are cut away or lost. The dots should stay inside the map's display wherever a screen places it, so the garage map shows the cars too.

Right now `dot` turns a buffer offset into x and y and plots a square of the given size with `put_pixel_within`. The clipping rectangle is always built from `kMapBox`, the race session monitor's box. `draw_track_map_dots` takes a `ScreenElement` but ignores it. So on the garage screen, where the map is traced at `kGarageMapX`/`kGarageMapY`, the dots are clipped against the wrong rectangle. Nearly all of them are probably thrown away, and any that survive are not limited to the garage panel.

The element being drawn already carries its own x, y, width and height. I'll build the `PaintArea` from those in `draw_track_map_dots` and pass it down to `dot`. I won't add a second hard-coded box or pick a box by screen kind, because the element describes the display wherever it stands. The leader ring of size 3 and the plain dots both take the same limit. Dots near the edge of the map should still clip cleanly at the panel border.

A test should set up a harness session and trace the map into the garage's position and then into the race monitor's. For each one it should draw the dots from an element made with `make_track_map_display`. It should then count the changed pixels: a good number inside the element's rectangle and none outside it.